Reminder events are passed around as bare integers. Jade's reminder for leaving a treatment table that waits for its treatment is just the number 3, and it only matches the station's supply-given reminder because both sides happen to use that number. The event should carry a name the compiler checks, so a typo or renumbering can't silently break the reminder.

Today Jade declares kTableLeftReminder as an int32_t equal to 3, with a comment saying it is raised when she leaves a waiting treatment table. The station state code raises the same number under its own local constant kReminderSupplyGiven. The reminder table also uses 3 as the cancel event for the "station needs supply" warning. These places are tied together only by the value 3, and nothing catches a mismatch. Since reminder events are becoming a typed enumeration across the spa rules, Jade's constant should take the named value that the station raises when its supply wait ends, which is SupplyWaitEnds. That keeps her leaving the table cancelling the same warning as before.

The header needs the reminder-event include. Whatever receives kTableLeftReminder, probably a RaiseReminderEvent call in Jade's source, must accept the enum and not an int. That call site still needs a look. A test should check that Jade leaving a waiting table raises SupplyWaitEnds, the event that cancels the needs-supply warning.